When `lumivane-cli records` is given a PostgreSQL `--archive` address that parses but points nowhere, the failure people see should be about the meter, not the database. A well-formed address must not cause a connection attempt, or a wait on one, before the meter image has been read. Badly formed addresses should still be refused as usage errors up front. A password written into the address should still be warned about first, and never echoed. The tests should pin down this order on the `records` path, including the ordinary case of libpq options without a password.

Two tests cover the `--archive` front door today. `unusableArchiveIsAUsageError` runs both `records` and `history` against addresses that cannot be used: a foreign scheme, a bad port, a bad percent escape, an unknown query option, a device and a folder. Each run uses a missing virtual meter. It expects exit code 2, the "--archive cannot be used: " prefix, "Usage:" in the output, no "secret" and no "warning". `passwordInTheAddressIsWarnedAbout` runs only `history` against a socket host under a folder that does not exist. It expects exit 1, because no server answers. It checks that the first line is the password warning when one is embedded, and it counts the lines. None of this exercises `records` with an address that is well formed but unreachable while the meter is also missing.

That missing case is the one that matters. The promise is that every `--archive` check that needs nothing from the network runs before the meter is opened, and that the archive is not contacted before the meter is read. With host "h" and a missing `missing.json`, the right first complaint is "Cannot read the meter image". It should not be a connection error, and it should not be a stall on name lookup or on `connect_timeout=2`. I still need to check where `records` currently opens the archive relative to the meter. If it connects first, that ordering has to move so that validation and the password warning stay early and the connection comes later.

I could keep two tests and add a third, but all three outcomes share one command line and differ only in the address. A single data-driven `archiveCheckedBeforeTheMeter` fits better. Its columns are the archive, the expected exit code, and the expected start of standard error. The usage rows expect 2 with the usage prefix. The two password rows, one in the user part and one as `?password=`, expect 1 with the warning as the first thing said. The libpq-options row expects 1 and starts straight at the meter message, which also shows that no warning is printed when there is no password.

I am dropping the `history` loop. `history` needs no meter, so it cannot show the order relative to the meter, and the `records` path carries the ordering claim. Whether `history` needs its own coverage of address rejection is worth a separate look. I am also no longer asserting "Usage:" or the exact line count. The single `startsWith` prefix check is what pins the order, and a line count tied to a connection error would be fragile now that no connection is made.

Some checks must hold for every row. Standard error must never contain "secret". That covers the password rows too, where the meter error follows the warning. `never.csv` must not be created, because an output file should not appear before the meter is read, whatever the archive. `/dev/null-journal` must not exist either, which guards against SQLite being pointed at the device. The bad-port row carries "secret", so the usage message also has to keep the password out of its reason text.

Some edge cases need care. "h" is not a real host, so if the implementation slipped and connected early, the test could become slow rather than fail cleanly. Using `connect_timeout=2` in the options row bounds that. The foreign-database row now matches only up to "unknown kind of database", without the scheme suffix, so a small rewording there does not break it.